The network stream's loopback tests leave three behaviours unpinned. First, the stall check has an optional rule that treats an empty download buffer as trouble even while decoded audio is still playing. Nothing shows that this rule applies only when the buffer check is on, and only once the stall time-out has passed. Second, the artwork test assumes the picture is there as soon as the title arrives, but the picture is now fetched in the background after the title. Third, when a second connect replaces the first one late in buffering, only the second connection should ever be reported.

The loopback suite already covers stalls: a connection that goes quiet counts as dead only after the stall time-out. It has nothing on the separate empty-buffer rule. That rule matters because a live stream's download buffer can read empty while the channel still plays decoded audio. A reader that keeps the rule on would then drop a healthy stream after every stall time-out, which is why the network source reader leaves it off. I want a test that isolates this rule.

For that test, I serve a live script at four times its bit rate that stalls after two seconds' worth of bytes. Each iteration gets its own LoopbackHttpServer, because a resumed server never stalls again. After opening, I switch to a TestClock tick source and wait for READY. Then I set SetBufferStateCheckEnabled and SetStallTimeout and pump until BASS_FILEPOS_BUFFER reaches 0, asserting the channel is still BASS_ACTIVE_PLAYING. CheckStream should return true at that first look, which is when the empty buffer gets noted. It should still return true with the clock at exactly kStallTimeoutMs. At kStallTimeoutMs + 1 it should return the negation of bufferCheck, and the channel should still be playing. Checking both sides of the bound pins the strict "longer than" comparison. Running with the check on and off proves the rule belongs to the check alone. Each pass resets stream_ and frees the mixer so the next pass starts clean.

The artwork test reads Artwork() right after the title notice. If the picture is fetched in the background after the title, that read can come back empty. The fix is to pump until Artwork() is non-empty before comparing it with the expected picture. The request-count expectation on the playingart path stays as it is.

The abandoned-connect case is the subtle one. A second StreamCreate should make the first connect thread give up. A thread told to stop after its buffer has filled, while it is on its way to the connection, must hand its channel to nobody. To reach that moment, I pump until a buffering status reports the buffer full with no READY yet, then call StreamCreate again. "Full" should not be a hard-coded number. I take it from TConnectThrd::kBufferReadyPercent, which means including the ConnectThrd header, and define kBufferFullPercent as one above it. A buffering status that is not below kBufferFullPercent then means the first thread is past buffering. As I understand it, the notice queue stops being served once the buffer is reported full while the thread keeps going, so the pump stops at the right point.

The second connection needs about a second of buffering. If the first thread ever reported its connection, that report would arrive long before the second one. So I expect no error, exactly one READY, and two requests to the live path. If the first thread reaches READY before the pump sees the full status, the ASSERT_FALSE on READY fails loudly rather than passing by luck.

This test also exercises the existing IsBufferingStatus helper with its below-percent argument, so I should check that its parsing handles the percent values the connect thread actually emits. Other suites change alongside this one, including HTTP client cancel and total time-out, the detect tool's output, and the network source reader. None of them change what these tests need, apart from the reader's choice to keep the empty-buffer check off, which matches the first test.